The text store header's comments no longer say where the line and bookmark-flag operations actually live. They should state that the store works over EditorState and that the line operations act on the state's TextBuffer. Readers of the header need to know this so they reach the right layer and are not misled.

The header's top comment describes the store as position/offset mapping, InsertText and DeleteText, the line and bookmark-flag operations under them, and the reset. It doesn't say that these sit over EditorState, or that the line operations belong to the state's TextBuffer. The comment above SetLineText, InsertTextAt and DeleteRange only says indices are clamped and SetLineText bytes must not hold CR or LF. That makes them look like the store's own primitives, not thin entry points for callers that already hold an EditorState. I'll reword both comments to name EditorState and TextBuffer. I'll keep the clamping and no-CR/LF notes word for word.

I'm leaving the signatures alone, so this is only a documentation change. In the source file, the includes for cstdlib and new look unused now and can go. I should still check that nothing in that file uses malloc, free or placement new before dropping them. No test is needed beyond the build still compiling cleanly.